When a later pass keeps an earlier refusal (such as "This file format is not supported") without re-running the file, the report row still carries the earlier pass's note that its old .prn was removed. That note described work done then, not now. A kept row should say only what still stands.

Right now, when `sortFiles` finds an earlier row that `stillStands`, it copies that outcome into `pass.outcomes[k]` word for word. `recordWork` adds "; its earlier .prn was removed", or "; its N earlier .prn files were removed", to the message of any outcome that is not CONVERTED whenever it deletes outputs. So the note lives on in every later report, though the later pass removed nothing. In the TreeTrust scenario, a.spc's refusal would keep a removal claim that isn't true of the new pass.

I'll strip the note when a row is kept, not when it is first recorded, because that first report is correct. The stripping must match only the exact suffix forms `recordWork` writes. So I'll share the note text as constants and cut from the last "; its " only when the rest is the single-file phrase or ends in " were removed" with " earlier .prn files". Other messages pass through unchanged. The test should check that a.spc's kept message is exactly "This file format is not supported".